Today a Wayland start that passed the compositor check gets a fixed 10 s to open the window. After that the process is ended as too late, even when the compositor is still answering and the start is only slow. When the compositor has died since the check, the message names a timeout or a vague refusal, not its death. The start should be called stuck only when the compositor has sent nothing for the whole period. A compositor that ended should be named as gone, both when the guard fires and when the start fails normally.

Right now startDesktopVideo builds a StartGuard with kWaylandWindowSeconds and two lines. The late line says the compositor "did not finish opening the window within" the seconds, and the other covers a crash. That is a wall-clock deadline. A start that is slow but still getting answers gets killed. A compositor that exits after the check shows up as lateness, or, when SDL reports its driver not available, as "took no more connections". Neither says what happened. I'll change the guard so it watches SDL's connection to the compositor's socket address for incoming bytes. Stuck then means no bytes for the period, and a third line says the compositor is gone when nobody listens at the address. I prefer this to raising the fixed timeout, which still can't tell slow from dead.

In the header I reword the kWaylandWindowSeconds comment and startDesktopVideo's description to say "nothing comes from the compositor". I add a shared kWaylandCompositorGone string, and waylandFailureSinceCheck(why), which returns the gone string when nobody listens at the socket and `why` otherwise. Both the ordinary failure path and DesktopHost's failStarted use it. Without a socket address the guard falls back to counting from the start. Tests should pin down each message: stuck, crashed, and gone after the compositor exits. They should also cover the queue-full case that the misbehaving-display test adds.